OPC callbacks reach the GUI through Qt's event loop on the application object, so ordering, batching and shutdown of deliveries cannot be controlled, and without a QCoreApplication they are silently dropped. Deliveries should go through a dedicated delivery queue that the forwarder is given, so they can be drained and tested without the Qt event loop.

Right now OpcGuiForwarder::Post looks up QCoreApplication::instance(), returns early if none exists, and otherwise posts a lambda holding shared_from_this() with QMetaObject::invokeMethod and Qt::QueuedConnection. Deliver copies m_handler before calling it, since the handler may cancel the forwarder, and wraps the call in RunGuarded("OPC delivery", ...) from the EventGuard header. I want deliveries to go into a queue instead, injected through the constructor. Create passes OpcDeliveryQueue::Instance(), and Post pushes the same self-capturing lambda if m_queue is not null. The constructor, the m_queue member and the queue class itself need changes outside this file. Whoever drains the queue probably has to guard each callback, so I drop RunGuarded here and call the handler directly. That needs a look to confirm the drain really wraps the calls, or an exception from a handler would no longer be caught.

The local handler copy stays, because a handler that cancels the forwarder must not destroy the function while it is running. Tests should pin down four things. Post enqueues and does not deliver right away. Draining the queue delivers in order with the right call and handle. A null queue makes Post a no-op. The forwarder stays alive until its pending delivery has run.